The gauge bench only holds up against well-behaved modules. A module that touches bad memory, loops forever, recurses without end, or faults while Windows loads it takes the whole bench down, so we learn nothing about it. Corrupt header or tree pointers are followed blindly. A string write that runs far past its buffer can go unnoticed or damage the bench's own memory. Returned FPU state is only roughly checked. I want every such fault reported as one clear line naming the place in the module, with the bench surviving it. Exception flags a third-party callback leaves raised should be noted rather than failed, while our own gauges stay strict.

Today `bench_call` in call.S fills a 36-byte `BenchCall` with EAX/EDX, ST(0), the bytes popped, the FPU status word, a register-preservation mask, and the control words. `st0_loaded` reads only the TOP field of the status word. `call_checked` compares what was popped with what was expected. A leaf call runs under the bench's control word and must leave no exception flag raised. Nothing stands between the module and the bench process, though. An access violation, an endless loop, or runaway recursion through our services ends the run. `elements()` and `in_module` only check that a range lies inside the image, not that its pages are committed and readable.

I want one choke point for every call into the module. Each caller wrapping its own try block would leave the next forgotten path exposed. So `call_checked` takes over the guarding. It catches exceptions, enforces `timeout_ms`, and uses `bench_call_depth` against `kMaxCallDepth`, the nesting call.S keeps frames for. Any fault sets `faulted` so the module is never entered again. `load` gets the same treatment for faults during Windows' own loading and sets `load_fault`. Record walking moves into checked walkers: `elements`, `mouse_areas`, `failures` and `check_records`. Each one follows a pointer only after `module_record` confirms it is in the image and readable. On the first broken link it reports with `fault()` and stops. `fault()` deduplicates through `reported_`, so a bad record seen on every evaluation yields one line. `where()` turns an address into file name plus offset, which is why `file_name` is kept.

The FPU check needs more than TOP. TOP alone cannot tell an empty stack from one that has wrapped round, and it says nothing about whether a routine should have left a value at all. I'll have call.S store the tag word, and `fpu_depth()` will count the non-empty tags. The caller then says what the routine returns with `Returns::Nothing`, `Word` or `Double`, and the check becomes exact: zero values or one. The status word is captured before ST(0) is popped, and the comment on `fpu_status` should say so. I'll also record the direction flag. A callee that returns with DF set can break our own string code later. Because the struct grows, `sizeof == 36` is no longer the contract. The contract is the offsets call.S writes to, so I'll assert `control_in` at 32, `fpu_tags` at 36 and `direction_flag` at 38.

Text buffers change from inline arrays with 16-byte guards to pointers into allocated memory. Each one is a front guard, the 64-byte text, and a tail sized so the three fill exactly five pages, followed by a page that cannot be touched. A modest overrun lands in the tail and can be measured. A wild one hits the inaccessible page and is caught as a fault instead of quietly overwriting bench state.

Raised exception flags are not a module's fault, since hosts never look at them. So `flags_are_faults` defaults to false, and a raised flag probably goes into the new `notes` list rather than `problems`. Our own gauge test programs set it to true to keep that property of ours. The existing callers need updating. `module_init`/`module_deinit` return nothing. The entry routine returns a word. The stray-argument draw call passes a word and `leaf = false`, probably because `gauge_draw` is not a leaf and should run under the unchanged control word.

Tests should pin down a few things. The stray-argument case must still produce exactly one problem. A routine that faults should yield one fault line, set `faulted`, and block every later call. A value left on the x87 stack by a `Nothing` routine, or two values from a `Double` one, must be reported. A string overrun into the tail should be measured, and one into the dead page reported as a fault.